Under Qt 6.11 on Wayland, closing a window can still print a warning that the keyboard left a surface that no longer exists. The player can do nothing about it. The game should stay quiet about it, just as it already does under Qt 6.8.

In main, before the QApplication is built, I set filter rules that switch off qt.qpa.wayland.textinput.warning and qt.accessibility.atspi.warning. That covers the keyboard-left-a-gone-surface message as Qt 6.8 emits it, under the text-input category. My reading is that Qt 6.11 emits the same kind of message under the plain qt.qpa.wayland category, so the existing rule misses it. The fix is to add qt.qpa.wayland.warning=false to the same rule string.

This also silences every other warning in that category, not only the keyboard one. Rules can only filter by category, not by message text, so I accept that. A developer who needs those warnings can turn them back on with QT_LOGGING_RULES, which I understand takes precedence over setFilterRules. It is worth checking that this holds in the Qt versions we support. I'll rewrite the comment so it names both Qt versions and their categories, and mentions QT_LOGGING_RULES. Testing this means closing a window under a Wayland compositor and confirming that no warning appears.